While an overlap grid builds over thousands of sources, the progress panel says "Comparing 0 of N pairs…" for a long time while each source's values are still being prepared, so the window looks stuck. Progress should also report the preparation step, counted in sources.

Right now update_progress only reads control.compared and always sets the bar's range to the pair count, or to 1000 once that count exceeds int max. prepare_sources runs before any pair is compared. It checks only the cancelled flag and reports nothing. With thousands of sources that phase takes a real while, and the label sits at zero pairs the whole time. I'll add a prepared counter to OverlapBuildControl next to compared. prepare_sources will take the whole control instead of just the cancelled flag, and will bump prepared once per source. BuildJob needs to remember the source count. The dialog then treats "compared is still zero" as the preparing phase and shows "Preparing x of y sources…" with the bar's range set to the source count. It switches to pairs once comparing starts. I reuse the existing rule that the bar is exact up to int max and counts thousandths beyond it, so an over-large total still works.

For the dialog test, the build may be caught in either phase, so it has to accept either label: preparing out of 3,000 sources or comparing out of 4,498,500 pairs. The bar's maximum should match whichever phase it reads. The threaded builder test should also pin prepared to equal the source count, 300, after a full build.